The settings source doesn't follow the project's formatting conventions. In the `computed` namespace, and in accessors like `settingsTable`, `azureAutoEnableNames` and `awsAutoEnableNames`, each function body is squeezed onto the same line as its signature. The rest of the codebase puts one-line bodies on their own lines. The mismatch makes the file harder to scan. It also means any later automated formatting pass would mix real edits with whitespace churn. Reformat these definitions to match the house style so future reviews show only meaningful changes. Behaviour must stay exactly the same.

Right now a group of small functions is written as single-line definitions. These are `connectionPort`, `proxyHttp`, `proxyHttps`, `proxyNoProxy`, `useAADLoginExtension`, `azureEnabled`, `azureVnetrg` and `awsEnabled` in `computed`, plus `settingsTable`, `azureAutoEnableNames` and `awsAutoEnableNames`. Nearby functions such as `proxyEnabled`, `findSetting` and `areAllVarsSet` already open a brace and put the body on its own lines. Some of the one-liners are also long: `connectionPort` carries a ternary on `isTLSEnabled()`, and the `std::span` return types stretch the line further. This looks like the output of a formatter setting that allows short functions on a single line, while the project's style probably does not.

I'll expand each of these into the standard form: signature and opening brace, the return on its own line, then the closing brace. I won't touch any expression. `connectionPort` still picks `kHTTPSPort` or `kHTTPPort`, the proxy helpers still read `envText` with the same lowercase names, and the table and name accessors still return `catalogue::kSettingRows`, `kAzureNames` and `kAwsNames`. I could have changed only the longest lines, but that would leave the file half in one style. Applying the rule to every short function keeps it consistent with what a formatter would produce.

This should be one tree-wide formatting pass, not a change to this file alone. Other files probably need the same treatment: wrapped long initializer lists and conditionals in tests and the HCL parser, and sorted, de-duplicated includes in the server setup. Because nothing semantic changes, no new test is needed. The existing validation tests, for example the ones covering `connection.port` defaults under TLS, should pass unchanged and serve as the check that formatting altered nothing.